The inspector view tests keep their whole fixture inside one test file. It sets up the store, the settings, the shown inspector and the helpers for finding widgets and typing into fields. The inspector is growing more cards, such as the text and expression cards, and those want tests of their own. Today they could only copy that setup. I want the fixture shared, so any inspector test file can use the same setup and helpers and the existing tests keep working as they are.

The fixture, InspectorViewTest, derives from StoreTest. In SetUp it forces the C locale and builds AppSettings in settingsDir with millimetres as the unit. It then creates an InspectorView sized 420 by 1400, points it at the store, shows and activates it, and processes events. TearDown resets the view. The helpers are find, text (which returns "(missing)" when the label is absent), length (the line edit inside a MeasurementField), a static type that focuses, selects all and sends key clicks, and selectNew. All of this sits in the anonymous namespace of the test file, so no other test file can reach it.

I'll move the class unchanged into a header that test files include, in place of StoreTestSupport.h. The name must stay InspectorViewTest so every TEST_F here compiles as before. I won't add a base class or a factory function, because the tests lean on protected members like view, settings and store directly. The header has to pull in what the fixture uses: the store test support, AppSettings, MeasurementField, QTest and the _s string literals. It should probably also carry the storetest namespace usage, since StoreTest and placeSelected come from there.

Order matters in TearDown. The view is reset before StoreTest tears down the store, and that has to stay so the inspector never outlives its store. Nothing here should change how anything behaves. The check is that the existing inspector view tests build and pass untouched, and that a second test file can include the header and build a fixture of its own.